When a batch runs jobs in parallel, each job collects its console's result lines so that they can be printed together once its mailbox is done. Today a job gathers them in a temporary file. On Windows the C runtime creates that file in the root folder, where only an administrator may write. For an ordinary user the file cannot be made, and the job's lines go straight to stdout, mixed with other jobs' output. Batch jobs should keep each mailbox's lines grouped and print them together, whatever rights the user has.

Each job in `Job` builds a `Captured`, which wraps `std::tmpfile()`, and hands its FILE* to `NoWindowConsole`. If `tmpfile` fails, the code falls back to `stdout`. After each mailbox, `Take()` flushes the file, seeks back to the last read position, reads everything after it and moves `taken_` forward. The text is then written to stdout under `outputMu`. The weak point is the fallback. On Windows, `tmpfile` tries the drive root, so for a normal user `out.ok()` is false and the lines are interleaved as they are written. The whole per-mailbox grouping is lost without any error.

I could look for a writable temp directory and open a named file there. That brings back file naming and cleanup, and it can still fail. The text never needs to leave the process, so a `std::string` is simpler. I'll give `NoWindowConsole` a second constructor that takes a `std::string*`. `WriteOut` appends the terminal-safe line and a newline to it, and returns without touching any stream. The FILE* path stays as it is, and `out_` defaults to nullptr. In `Job`, a local `lines` string replaces `Captured`. Under the lock I write it to stdout and then `clear()` it, so the next mailbox starts empty. The string is only written by this job's console, so `lines.clear()` needs no lock, though it sits inside the locked block, after the write. `Captured`, `FileCloser` and the `<memory>` include then go away.

A test should build the console on a string and pin down several things. The heading and the results must land in it with `TerminalSafe` escaping applied, for example ESC and BEL shown as `\x1b` and `\x07`. After the caller clears the string, only new lines should appear. `MsgBox` should still go to stderr and add nothing to the string.